The test frame builder cannot produce Ethernet frames that carry bytes after the IP packet, such as the padding short frames get on the wire. Because of that, the capture path is never tested against padding. We want tests to confirm that a padded frame still records its payload, and that a UDP length running past the IP packet into the padding is still rejected.

Today BuildFrame writes the MACs, an optional VLAN tag, the IP, UDP and RTP headers and then the payload, and it stops there. The frame always ends exactly where the IP packet ends. TFrameSpec can already skew ipTotalDelta and udpLenDelta and cut the capture short, but it has no way to put bytes past the IP packet. So a UDP length that overruns the IP total only gets tested when it also overruns the frame. A check that compares the UDP length against the capture length instead of the IP total would pass every case we have.

I will add a trailer count to TFrameSpec, defaulting to 0 so existing cases build the same bytes as before. BuildFrame will append that many 0xEE bytes after the payload. While I'm in there I'll write the MACs and payload through put8 instead of inserting ranges, and reserve 64 plus the payload size up front.

Two new table cases pin this down. "padded frame" uses an 8-byte trailer and must still yield the payload. "UDP length beyond the IP packet into padding" uses udpLenDelta 4 with the same trailer and must yield nothing.